The PulseAudio code names its local `pa_sample_spec` variables `spec` in several places: the peak meter, wave-in capture and sound playback. The bare name says little, and it is easy to mix up with other spec-like values. Give these variables one consistent, descriptive name across files so the stream setup code reads uniformly.

In the `PeakMeter` constructor, a `const pa_sample_spec` named `spec` describes one float32 channel at 30 Hz. It is passed by address to `pa_stream_new` for the "Peak meter" stream. Wave-in `Connect` and playback `Start` use the same short name. There it also feeds `pa_channel_map_init_auto`, `pa_channel_map_init_extend`, `pa_sample_spec_valid` and `pa_usec_to_bytes`. Nothing is wrong at run time. The name is just vague next to other values like `map` and `attr`, so I am renaming all of these to `sampleSpec` together.

This is a pure rename. Every use of the variable in each function has to switch, or the build breaks, which is the main thing to watch. Field values, constness, stream names and call order stay the same. No behaviour changes, so no new test is needed beyond compiling and running the existing audio tests. I should still grep for any other `spec` locals of this type that need the same treatment.